When a focused window of ours goes away and the X server leaves input focus on no window at all, the host reports focus lost and every keystroke afterwards is dropped. Instead, focus should go back to the window the layer has asked to be focused, as long as that window is visible.

In settleFocus, once a focus loss has been held for kFocusSettleMs with no gain arriving, the code asks the server through ourWindowHasFocus whether focus is still with us. If it is not, it queues a FocusLost event. That is wrong in one case. When a window that had focus is destroyed, SDL focuses with no fallback, so the server's input focus ends up on no window (inputFocus() returns 0). Nobody else took focus, but we still report it lost and the keyboard goes dead.

I'll make the still-focused path return early. Then, if m_x is valid, inputFocus() is 0, and the window behind m_requestedFocus exists and is visible, I call giveFocus on it and return without queuing FocusLost. Otherwise FocusLost is queued as before. Only an empty focus counts; focus held by another client is a real loss and must still be reported. I check visibility because focusing an unmapped window would likely fail. A test should cover three cases: focus falls to window 0 while the requested window is visible, so it is refocused and no event is queued; the requested window is hidden or missing, so FocusLost is still emitted; and focus goes to a foreign window, which still emits FocusLost.